The team battle scene test has two watches that do nothing yet: the one meant to check that every later hit of a combo lands, and the one meant to check that a guarded hit holds the guard for its stiffen time. Both only sample counters, and their assertion functions are empty. The shared battle data set also can't exercise these: its close attacks don't reliably reach and its guarded hits don't hold. I want both behaviours asserted in a real two‑against‑two computer battle, on data where they actually happen, without disturbing the battles already pinned on the shared set.

Right now `ComboWatch` only copies each fighter's `kStatAttacks` every frame. `GuardWatch` counts frames spent in `kActionGuard` and copies `kStatGuardedHits`. `ExpectEveryComboHitLands` and `ExpectGuardedHitsHoldTheGuard` just discard the watch. The test runs under `BattleSceneTest` with seed 83, and its name only promises that the teams fight to the end and that no card bullet hits its caster's team. None of those counters can answer the questions that matter. An attack tally does not say whether a later combo attack was in reach of the first attack's victim. A count of guard frames does not say whether the guard lasted as long as the guarded hit's stiffen time.

The data is the first obstacle. The helpers now let the fighter writer take a close-attack variant. In that variant attacks have hit spheres ahead of the arm and lunge, guards are larger, and every guarded hit carries a `GUARDSTIFFENTIME` from fixed constants: per close attack, shot or card. I run this test on a `CloseAttackBattleTest` fixture that writes that variant into its own folder. That way the shared set, and every battle seeded on it, keeps its outcome. The seed changes to 10, which I expect to give combos reaching their first victim and both close attacks and bullets being guarded. The lower bounds in the assertions are there so a seed that stops producing these fails loudly instead of passing vacuously.

Both watches need per-frame deltas of the same tallies, so I read them once per frame into a small snapshot. It holds each fighter's `moveHit.damageTaken` and its meeting's `guardedHits`, `blockedAttacks` and `shotsGuarded`. The watches then ask whether each value changed this frame. The loop reads that snapshot before the two watches run, and the guard watch gets the frame length in seconds from `kFrameMs`.

For combos, I follow each fighter through a run of `kActionShortAttack` starting at combo index 0. Each new attack is told apart by a change in `moveHit.attacks`. I record which rivals the first attack hit, attributing a hit through `lastAttackerId`. For each later attack I record two things: which rivals it reached, and which it met, meaning it hit them or they guarded while it was blocked. "Reached" has to be geometric, because a later attack that simply never touched the victim is not a failure. I compare the attacker's attack spheres of the current hit type against the defender's type-0 body spheres at their current positions. This counts only inside the attacker's attack window, only when the defender is hittable, and not when the defender is itself attacking, since two live attacks cancel. The point I want to catch is a stale hit mask from the previous attack turning the victim away. So the rule is: every later attack that reached a first victim met it.

For guards, a frame in which a guarding fighter's guarded tally rises and it was not hit gives the expected hold. With exactly one blocker in a short attack and no shots, the expected value is that attack's `guardStiffenTime` at its combo index. With only bullets, it is the shot or card constant. Mixed or ambiguous frames are skipped. A bullet taken in the just-guard window leaves `guardHold` at or below 0, so I count it separately. I check `guardHold` against the expected time, then count down that many frames. Going back to neutral before the countdown ends is a drop. Being hit, `guardBreak`, or any action other than guard or neutral simply ends the watch.

The test should pin down the following. At least 5 combos whose first attack hit. At least 4 later attacks that reached a first victim, none of them missed. At least 4 guarded close attacks and 4 guarded bullets, no wrong hold times, at least 6 guards held through, and none dropped early.